The APIService header no longer matches the project's current formatting style. Its includes are grouped and ordered differently, and the constructor declaration wraps at a narrower width than other reformatted files use. It should match that style so formatter runs leave it unchanged and reviews show no layout noise.

In this header, the Qt and qcoro includes sit in one block, followed by a blank line and then <optional>. The APIService constructor breaks after StockExchangeStatus& market, which fits an older, narrower line width. Other files touched alongside this one are being rewrapped to a wider width: BotAPIService, RunWatch, ApiResponseProcessor and the test helpers. BotAPIService's include block is also merged, with the blank line removed. That leaves this header as an outlier. I would rather apply the same formatter output here than hand-tune each line, so every file follows one rule and later reformat runs stay quiet.

Putting <qcoro/qcorotask.h> after <optional> should be harmless, since the two headers probably do not depend on each other. Still, I will confirm with a full build. This file gets no behavioural change; the constructor signature keeps the same parameters and default. To check the result, I will make sure everything compiles and the existing APIService tests pass as before. A formatter check over this header should then report no changes.